The ray-intersection documentation leaves readers unsure of three things. It does not say whether the maxParam range is checked in double or float. It does not say that a ray grazing a border edge can still count as a hit. It does not say whether closestIntersection honours tolerance. Callers need these facts stated so they don't misread near-miss results.

The comment above the ray query currently says that t runs from 0 to maxParam, or |t| <= maxParam with testBothDirections. It says edges and vertices are hit in Embree's watertight, edge-inclusive mode, and that tolerance merges nearby hits without widening triangles. It does not say at what precision the range test is done. It also leaves out that the hit/miss decision itself is Embree's float test, made in coordinates relative to the bounding-box centre. A ray passing just outside a border edge, within about 1e-7 of the mesh extent, can therefore still register.

I only want to change documentation here. I will not try to make the float decision exact in double, because that would mean re-testing every candidate triangle. I state that the range applies to the double-precision t. I also add that closestIntersection ignores tolerance, since it returns a single hit anyway. Before finalising, I still need to check that the closestIntersection code really skips tolerance. A test could pin down both a border-edge near miss and maxParam at its exact boundary.